Reading a worksheet through the helper currently hands back every row, with no cap matched to what an import can use. It also says nothing about formula cells that have no stored result. Huge sheets should be cut at the largest usable size, and the rows left out should be counted. Unreadable cells should be named so the editor and the CLI can warn or refuse rather than import guessed blanks.

Right now `SheetReaderOptions` takes a default-constructed `HelperLimits`, so the helper's output cap is not tied to the most an import can use. `WorksheetRead` carries only the outcome, the records and a problem text. The helper's lookup already reports the records beyond `MaxRecordsRead` and the formula cells that have no stored result. I want both carried through: a `beyond` count in `RecordsBeyond` and a `unreadableCells` list of cell names such as "A3". I'll add `sheetReaderLimits()`, which sets `outputBytes` to `MaxAnswerBytes` and becomes the default in the options. I'm choosing a function over editing `HelperLimits`' own defaults because other callers of the helper keep their own limits.

`readWorksheet` then copies `beyond` and moves `unreadableCells` out of the answer when the sheet is read. The map import in `BitBtn4Click` warns about unreadable cells, and the CLI import should refuse to save when it finds them. The ten-thousand-row test should pin the record count to `MaxRecordsRead`, the last kept record, `beyond.count` and `beyond.firstRow`, which is `MaxRecordsRead + 2`.